When the program pauses after sending a load command, the reader's messages that arrive during the pause get run together. After the pause they look like one message. The reader's messages need to stay separate, each one handed over on its own, even when the thread was held. Otherwise a late answer and a card record can be misread as one.

Today ReaderLink frames messages by silence. Each batch of characters in ComPort1RxChar is appended to FString, and the 100 ms timer restarts. tmrBufferTimeoutTimer hands over whatever FString yields once it is due. If the thread is blocked, for example by the pause after a load command, no characters are read and the timer does not run. When the thread resumes, everything is seen at once, as if it had just come, and two messages merge. I want a hold(milliseconds) on ReaderLink that forwards to a new SerialLink::holdReading. It holds the thread but still takes bytes in as they arrive and emits rxChar for them. SerialLink needs that function added.

Reading alone is not enough, because the timer still cannot fire during the hold. So in ComPort1RxChar, if FString holds text whose silence is already due, I take it into a queue, m_ended, before appending the new characters. Then I start the timer at 0 so the queued message goes out first and on its own. The timer handler drains m_ended before FString. It re-arms afterwards only if the timer is not already running, since a listener's nested loop may have started the timer already. On port failure only the part-message is discarded: whole messages already ended still go out. Tests should pin down back-to-back messages staying apart, for instance a late answer followed by a card record.